Figures sitting in the edge-gap band of a sheet still count as lying on that sheet, although placement would never put them there. Each place also works out the edge-gap margin its own way. Sheet membership, pulling a figure inside, and placement should all apply one edge-gap rule.

Today `SheetUnder` asks `CheckContainFigureEx` only whether the figure lies within the bare sheet rectangle. So a figure that reaches into the margin still gets that sheet. `BringInside` computes its margin as `std::max(0.0, m_sheetGap - 0.5 * m_figureGap)`. The hodograph code instead clamps anything below `EPS` to zero. These differ near zero, and membership and placement can disagree about a figure near the edge.

I will use the shared `SheetInset(figureGap, sheetGap)`, which the hodograph builder and optimizer now use, in both functions. `BringInside` takes its area from it. `SheetUnder` passes `-SheetInset(...)` as the extra argument to `CheckContainFigureEx`. I still need to confirm that argument's sign convention, so that a negative value shrinks the tested area by the inset. The other comments hint that the inset may be negative when the edge gap is below half the figure gap, and that case needs checking. A test should place one figure just inside the inset and one straddling it. The straddling figure should not resolve to the sheet until `BringInside` moves it, and afterwards it should.